Programs running under the shim cannot get their own path in UTF-16: GetModuleFileNameW, GetShortPathNameW and GetACP are not provided. GetModuleFileNameA also hands back the internal UTF-8 path bytes, so a game folder with non-Latin characters gives wrong bytes instead of text in the ANSI code page. WideCharToMultiByte ignores its flags, never maps a character to a look-alike, and does not check UTF-8 input the way Windows does. The aim is for these calls to match Windows, with a configurable ANSI code page and NTFS-style short names, so games that rely on them find their files.

Today GetModuleFileNameA works out the module's Windows path inline: the host executable for a null or host-base handle, a loaded Module's windows_path, or a synthesized system32 path for a SystemDll. It then memcpy's that UTF-8 string into the caller's buffer. When the name is too long it truncates to size - 1, terminates, and returns size with ERROR_INSUFFICIENT_BUFFER. That is right for ASCII paths. For anything else the caller gets UTF-8 where Windows would give ANSI bytes. There is also no wide variant, so a game asking for its path in UTF-16 gets nothing. The encode helper decides between UTF-8 and Windows-1252 by comparing cp with 65001 only, and every other code page, CP_ACP included, falls to 1252. WideCharToMultiByte throws its flags away.

I'll pull the handle-to-path lookup out into module_path_of and the truncation rule into a copy_module_name template over the character type. Then the A and W functions share the Vista-style behaviour and can't drift apart. The A path widens the UTF-8 to UTF-16 and encodes it into the ANSI code page with best fit on and '?' as the default. That is how Windows converts, so a fullwidth letter or an A with an ogonek comes out as a plain letter and not as '?'. I could have written an A-specific narrowing routine, but encode already holds the 1252 table. Giving it a best_fit flag keeps one conversion path for both GetModuleFileNameA and WideCharToMultiByte. The best-fit table covers only fullwidth ASCII and a few Latin letters. I'll say so in a comment and not pretend it's complete.

CP_ACP has to mean whatever ansi_code_page() currently says, so decode and encode first pass cp through a small resolved helper. GetACP just returns ansi_code_page(). decode and encode move out of the anonymous namespace into detail, with declarations in the internal header. The path-mapping code needs them for ansi_to_host_path, and so do short names.

WideCharToMultiByte needs real flag handling. When the target resolves to UTF-8, Windows rejects a default char or used_default pointer with ERROR_INVALID_PARAMETER. It rejects any flag other than WC_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS (1004). An unpaired surrogate either fails with ERROR_NO_UNICODE_TRANSLATION when that flag is set or becomes U+FFFD. For the surrogate test, a high surrogate counts as paired only when a low one follows it, and a low one only when a high one comes before it. For other code pages WC_ERR_INVALID_CHARS is itself an invalid flag, and WC_NO_BEST_FIT_CHARS turns best fit off.

GetShortPathNameW fails with ERROR_INVALID_PARAMETER on a null input. It fails with ERROR_FILE_NOT_FOUND when short_windows_path cannot resolve the path. On success it returns the needed size including the terminator when the buffer is null or too small (size <= length), and otherwise the length without it. Around this, the path mapper has to accept short-name components, msvcrt's fopen has to read narrow paths as ANSI while wfopen stays UTF-8, and ResetHost must restore code page 1252 and short names on, so tests don't leak state. GetACP, GetModuleFileNameW and GetShortPathNameW go into the shim table in alphabetical order.

Tests should pin these down. GetModuleFileNameW with an 8-character buffer returns 8, holds "C:\Game" and sets 122. GetShortPathNameW on a Japanese folder and an accented file name yields the checksum alias and CAFAUL~1.TEX, reports the needed size for a small buffer, and gives error 2 for a missing file. With short names turned off it returns the long path unchanged. The code-page tests should cover best fit, the surrogate rules and the flag errors.